The check for a "\uXXXX" escape (a backslash, a 'u', then four hex digits) is written out twice: once where text is read back, and once where we decide whether a backslash would be misread as an escape when written. If the two copies ever drift apart, written text could read back differently from what was saved. Please keep a single definition of that rule so reading and writing always agree, with no change in behaviour.

Right now Unescape walks the string and, at each position, takes the four characters after "\u". It turns them into a character only if the position holds a backslash, the next character is 'u', exactly four characters are there, and all of them pass IsHexDigit. StartsEscape repeats the same test, with the backslash check moved to the front and "\n" added as an alternative. Two hand-written copies of one rule are a standing risk. If someone loosens or tightens one copy, the writer stops protecting backslashes the reader would consume, and round trips quietly break.

I'll pull the "\uXXXX" test into one predicate, IsUnicodeEscape(value, i), and use it in both places. Unescape still needs the digits to build the QChar, so it takes value.mid(i + 2, 4) again after the check. That repeats a cheap substring, which seems better than having the helper return the digits through an out-parameter. StartsEscape becomes the helper OR'd with the backslash-then-'n' test. I'm keeping "\n" out of the helper on purpose: it is a different escape, and Unescape doesn't handle it at this point.

For edge cases, mid() safely returns short or empty strings near the end of the string, so the size check still rejects a truncated "\u12" or a trailing backslash. at(i) is only called with i inside the string in both callers. Behaviour should stay the same, so tests should pin the boundaries: "\u0041" decodes, "\u004" and "\u00G1" stay literal, a backslash at the very end survives, and StartsEscape is true for "\n" and a valid "\uXXXX" but false for other backslashes.